When I launch LarkSpindle a second time, the launch hands over to the instance that is already running. That instance should then come to the front with focus. Today, on window managers that prevent focus stealing, the existing window often only gets flagged as wanting attention, so the second launch seems to do nothing. The raised window should take focus as a direct response to the user's launch.

The GTK window's Present today shows the widget, deiconifies it, and calls gtk_window_present. When it runs because of a later launch, it has no user timestamp tied to it. A focus-stealing-preventing window manager therefore treats the raise as unsolicited and only marks it urgent. The launching process usually carries a DESKTOP_STARTUP_ID. The single-instance hand-over now forwards that id in the activation, so the running window can pass it on. I'll add a PresentFor(startup_id). With an id, it sets it through gtk_window_set_startup_id and then presents, so the launcher's own timestamp authorises the focus change. Without an id, it falls back to the X server's current time from gdk_x11_get_server_time. That is guarded by GDK_IS_X11_WINDOW and a null GdkWindow check, so Wayland, or a window that is not yet realised, still gets plain gtk_window_present. Present simply becomes PresentFor with an empty id.

The face interface gets a default PresentFor that ignores the id and calls Present, so other implementations keep compiling. DeferredWindow forwards it, because the hand-over may arrive before the real window exists. All of the work stays posted to the main loop. A test should pin down three things: an empty id takes the fallback path without crashing when no GdkWindow exists yet; a non-empty id is applied before presenting; and DeferredWindow queues PresentFor until the window is set.